The report command sets up its four SPRT options (--elo0, --elo1, --alpha, --beta) by hand. Each one is declared as its own local with its own value name and added to the parser one line at a time. That is eight statements of near-identical boilerplate buried among the command's real options, and every future tweak has to be repeated four times. Please make the SPRT option setup compact and self-contained. Users should see no difference: the same flag names, help text, value names and defaults.

Today ReportCommand::parseOptions builds four knob::VariableArgument<double> objects, one each for m_sprt.elo0, elo1, alpha and beta. Each is given a description that states its default, and a value name of "elo" or "rate". Later, after dir, json and html have been added, all four are added to the parser in turn. The four differ only in data: description, option name, target field and value name. That makes this a table, not four pieces of logic. The play command is moving the same way, gathering its server and client arguments behind a RunOptions helper, so pulling related options out of parseOptions fits the direction of the code.

I will write a file-local function in an anonymous namespace that takes the parser and an SprtSettings reference. It holds a small const array of structs with a description, name, a double& for the target and a value name. A loop builds each VariableArgument, sets its valuename and adds it. The call goes in the spot where the four adds are now, after html, so the order of parser.add calls is kept, which probably also keeps the help output order. A reference member in an aggregate struct array is fine, because each element is initialised in a brace list. I am not making a RunOptions-style class, because nothing outside this file needs the SPRT options yet. A free function is the smallest step.

One thing still needs a look: whether parser.add copies the argument or keeps a reference. The loop variable dies at the end of each pass, while the old locals lived until the end of parseOptions. Since the old locals stayed in scope until after Tool::parseOptions, I need to confirm that knob copies. A test should check that --elo0, --elo1, --alpha and --beta still parse into m_sprt and that the help text is unchanged.